The FUEL key on the CDU leads nowhere. Its slot in the page table has no page function, so pilots cannot open the fuel page. That page should display and run. When a waypoint is offered back to the fuel page, it should become that page's TO waypoint.

Today the kPages table keeps entry 13 (FUEL) as {nullptr, true}. The page's flag is set, but no function is attached, so selecting FUEL has nothing to run. In handOver, only kPageFpl does anything with an accepted leg. The comment there says the fuel page will take its leg "when they arrive", so for now a leg handed to it is dropped. Now that a fuel page module exists, I'm putting runFuelPage into slot 13 and keeping the existing true flag. I'm using the same run-style pattern as the other interactive entries such as runIdentPage and runPposToWptPage. Draw-only entries use draw functions instead.

The second part is the handover. handOver needs to call receiveFuelWaypoint(leg) when askingPage is kPageFuel, and its comment needs updating. The DATA/NAV reference pages still have no receiver. Tests should check that FUEL opens the page rather than landing on an empty entry. They should also check that a waypoint accepted while asking from FUEL becomes the fuel page's TO waypoint and returns currentPage to FUEL, and that the FPL insertion behaviour is unchanged.